Finding a pppd that writes no pid file means walking all of /proc, which costs far more than the rest of a poll. Today that walk runs on a fixed schedule: every fifth poll by default. Too often and it is wasteful; too rarely and a newly started pppd shows up late. I want a freshly started or ended pppd noticed on the next poll, and far fewer walks when nothing changes. I also want the per-poll sysfs reads cut down.

Right now scanProcessesWhenDue only counts polls. With processScanInterval_ at 5 it walks /proc on one poll and skips the next four, and 0 turns it off entirely. So the walk cost is paid on a fixed beat, and a pppd that starts just after a walk stays unseen until the next one. pppd already writes its database, pppd2.tdb, in its run directory whenever it starts and ends. I'll stat that file in each of paths_.runDirs and build a stamp from inode, mtime to the nanosecond, and size. If the stamp differs from the last one, the walk runs now. Otherwise the periodic counter still decides, so a pppd that doesn't touch the database is still found. That lets me raise the default interval to 30, in both the scanner and the LinuxConnectionSource constructor. 0 now means "only on change" instead of "never". The counter must keep ticking down on polls with no change and reset after any walk. A run directory with no database just adds nothing to the stamp. The very first poll compares against an empty stamp, so if a database exists, that poll walks at once.

pppInterfaces also reads /type for every entry in sysNet on every poll. An interface's kernel type never changes while that interface exists, so I'll cache the result by name. I'll rebuild the cache each poll from the names still present, so names that disappear are dropped. Iterating the map also gives the names sorted, which replaces the explicit sort. The test should use interval 0 and pin down two things: a pppd that appears while the database is unchanged stays unlisted, and rewriting the database makes it appear on the next list.